When the dictionary cannot add an entry because every entry number is used, it returns 0 and leaves the reason in a separate error string on the store. Callers must remember to check 0 and then ask for the message. The failure should travel with the returned id, so it cannot be checked without its reason.

Today addOrReplace returns an int: the new or kept id, or 0 when nextId finds no free id. In that case it sets m_errorString, which errorString() exposes and clear() resets. DictionaryDocument::store passes the 0 along and offers storeError() to forward the store's message. This side-channel state is easy to lose or to leave stale. The project is moving writeFileAtomically, BackupFiles::keep and locateDataFolder to a result type as well, so I will return Result<int> from addOrReplace. The failure carries the translated message, and success carries the id. That lets me drop m_errorString, its accessor and its reset in clear(), and include result.h in the header. The comment above errorString() now describes nothing and probably should go as well.

Callers need updates. DictionaryDocument::store returns the result, compares stored.value() with the deleted entry's id only when it succeeded, and loses storeError(). The startup check tests the result for failure instead of comparing with 0. Any other users of storeError or of a 0 return still need a look. A test should pin that exhausting the ids yields a failure with a non-empty message and no added entry, and that a successful store of the deleted id clears the deleted entry.